Screen readers and other assistive technology get nothing useful from the hyperlink control. They are not told it is a link, they cannot read the caption it shows, and they have no action to open it. A user who cannot use a mouse or see the screen therefore cannot tell what the link points to or follow it. The control should present itself as a link named by its caption. It should offer a single "open" action that behaves exactly as a click does. While the control is disabled, that action should do nothing.

Today LinkFace gives keyboard users the same result as a click: Enter and Space run the handler set through setActivateHandler. The caption, though, lives in the UrlLabel, and the accessibility framework is never told what the widget is. So a query on the control's widget returns a generic interface with no link role, no name and no action. I want the face to expose its caption and a way to activate it. I will add caption(), which reads from m_label, and activate(), which runs m_onActivate only when a label exists and is enabled and a handler is set. An accessible interface installed from the constructor can then report role Link, use the caption as its Name, set the linked state, and map one "open" action to activate(). I prefer reusing the activate handler over synthesising a mouse click. It keeps the path identical to Enter and Space, so the host still sees the Click event followed by the open.

The disabled case needs care. activate() checks m_label->isEnabled(), so calling "open" on a disabled control must produce nothing beyond the Enabled change. The test should pin down several things: the role, the Name matching the URL caption, the linked state, the action list being exactly "open", and doAction logging "event v.Click()" and then the open of that URL. After setEnabled(false), only "changed v.Enabled" should be logged.